The backup job test fixture makes and deletes its own scratch directory, repeating the same mkdtemp and remove_all code that other test fixtures also carry, each with its own name pattern. The tests should share one way of getting a temporary folder that is cleaned up on its own, so fixtures stay short and consistent.

Right now JobBackupTest::SetUp builds a "quelvane_backup_XXXXXX" pattern under the temp directory, runs mkdtemp on root_ and asserts it worked, and TearDown calls fs::remove_all(root_). The apply and safe-write fixtures do the same thing with slightly different patterns. I am moving all of them to a shared QuelvaneTest::TestFolder from tests/TestSupport.h, which creates the folder and removes it when it is destroyed. This file probably needs that include added.

I keep root_ as a const std::string& bound to folder_.Path(), so Path(), Write() and the other helpers work unchanged. folder_ has to be declared before root_ so the reference binds to a constructed object. Because items_ comes after both, it is destroyed before folder_, so the directory is removed last. SetUp only asserts that root_ is not empty, which catches a folder that could not be created, and TearDown goes away. The existing backup tests need no new assertions. They should still pass with the shared folder, and a failed folder creation should stop them in SetUp.